The plane encoder can currently encode a plane in two ways: in one call, or in two steps, where row pairs are prepared separately (possibly by several threads) and the plane is then staged and written from what they left. The two-step path carries a second copy of every DCT block's coefficient bits and DC value in the work area, a parallel set of entry points through the plane-writing wrapper, and extra scheduling in the frame runner. I want that split removed so that every plane is written in one call by the frame runner. The produced bytes and reconstruction must stay unchanged.

Today the encoder can run a preparation pass row pair by row pair. For each DCT block it transforms and quantises the block, writes the coefficient bits into `preparedBits`, and records a `Prepared` entry holding the DC and the bit count. It also paints the blocks that need nothing staged first. The staging pass then replays this through `StagePrepared`: it stages the DC and copies the bits into `inlineBits` with `VexaCopyBits`. The `WorkArea` layout in `Carve` reserves `kInlineBytesPerBlock` per block plus a `Prepared` per block for this. In the frame runner, a `PrepareItem` per row pair, numbered through `firstPair`, runs ahead of `WriteItem`, which calls `VexaWritePreparedPlane`.

I am collapsing this back to a single staging pass rather than keeping both paths. The prepared path only exists to split the work across threads. It costs a duplicate bit buffer, an extra copy of those bits, and a second public API in this header and in the wrapper (`VexaPlaneRowPairs`, `VexaPreparePlaneRows`, `VexaEncodePreparedPlane` and their `VexaWrite*` counterparts). It also imposes an equivalence test that must hold for every trial. In the single pass, intra blocks quantise and stage their DC and coefficient bits straight into the encoder's streams and `inlineBits`. That lets `Carve` drop the two prepared regions and lets `WorkArea` lose its two pointers, so the work-area size shrinks. I need to check that `VexaPlaneWorkBytes` and the wrapper's work-bytes function follow `Carve` rather than a separate formula.

For edge cases, the InterDct path quantises a residue against the motion source and clamps `coef[0]` at -1023. That clamp has to survive in whatever staging code replaces `QuantInter`, or the bytes change. The header's top comment and the profile comment must now describe two passes, with the staging time covering block coding and reconstruction.

Other places must follow. The frame runner loses `firstPair` and `PrepareItem`, and `WriteItem` calls `VexaWritePlane` directly. Any stage list that enqueued prepare items before the writers probably needs adjusting too, which I still have to look at. In the tests, `EncodePrepared` and its comparisons in `RandomDecisionsRoundTrip` go away. The random round trip through `VexaEncodePlane` and the decoder stays and should still pin down that the bytes decode and the reconstruction matches.